The tests that check what a launched child inherits (open descriptors, its own session, blocked and ignored signals) have the child shell inspect itself by running external programs such as cat and grep. Once the shell has started a program it may change its own signal state, so the values read back may describe the shell rather than what the runner or command handed over. The tests should report only the inherited state.

Right now the ElevationRunner test's shell runs `$(cat /proc/$$/stat)` and `$(grep -E '^Sig(Blk|Ign)' /proc/$$/status)`, and the CommandTest does the same with grep. `$$` is the shell itself, so the program reads the shell's status while the shell is busy starting and waiting for it. A shell may block or ignore signals of its own around that work, probably SIGCHLD or SIGINT/SIGQUIT. Then SigBlk and SigIgn reflect the shell's choices, and the "blocked:0 ignored:0" expectations test the shell rather than our launcher. The fix is to read every value before any program runs, using builtins only. `read -r pid comm state parent group session rest` takes the sixth field of stat, as `$6` did. This relies on comm having no spaces, which holds for sh. A `while read -r key value` loop with `case` picks out the SigBlk and SigIgn lines and converts them with `$((0x$value))`. The `& 0x7fffffff` mask stays, so signals 32 and 33, which the C library ignores while starting a program, don't count.

In CommandTest, `tr` prints the environment and is an external program, so it has to run last. That changes the output order and newlines. The expectation becomes "blocked:0\nignored:0\n" followed by the environment, with no trailing newline. The tests should still pin fds, the session equality, zero blocked signals and zero ignored signals in the low 31.